The player import accepts whatever numbers a downloaded player file holds. A corrupt or hostile line can carry an absurd player ID, uniform number, weight, draft pick or birth date, or a height like 6'40". These values go straight into the roster and can break later arithmetic or displays. Lines whose number fields are out of any sensible range should be refused, and the user should be told which file, line and field was refused. The other import files are getting the same treatment, and the player file should behave like them.

Today Import_Player_Line splits the line into fields and reads each number with Read_Import_Int without any bound. Read_Height_Inches multiplies the feet by 12 and adds whatever follows the apostrophe, so "6'99"" yields 171 inches. The ID, uniform, weight, seasons, draft year, round, overall pick and birth date columns are also taken as they are. A bad line therefore lands in the player's stats without complaint.

The shared header now offers Are_Import_Numbers_In_Range, which takes a list of columns and ranges. It stops at the first field out of range, puts the first failure of a file in a message box and later ones in the debug log. The season, salary, roster, combine and team-record imports each use a static table with it, so I'll do the same here. I'll add a kPlayerNumbers table and return 0 right after Split_Import_Fields, before Keep_Safe_File_Characters or any lookup touches the fields. I'll reuse the shared macros for player ID, uniform and year, and give explicit whole-number bounds for height feet (0–9), weight (0–999), seasons and draft round (0–99), overall pick (0–9999), birth month (0–12) and day (0–31). Month and day allow 0, probably so that an empty field, which reads as 0, still passes.

The inches after the apostrophe sit inside the height field, and the range check only sees the leading number, the feet. So I'll clamp the inches to 0–11 in Read_Height_Inches rather than reject the line. That means "6'14"" becomes 6'11". I'm not rejecting on inches because a sloppy inch value shouldn't cost a whole player.

Tests should pin down several cases. A line with a 1000-pound weight or a 13th month is refused and reported. A line at the edges (weight 999, day 31) is accepted. "6'2"" still gives 74, and "6'40"" gives 83.